The RAII helper that binds a prepared SQLite statement for one use and resets it afterwards is named just `Use`. At call sites such as `Use find(...)` the name says nothing about what it is, and it is easy to clash with or misread. The helper needs a descriptive name so the registry store code reads clearly and stays maintainable.

The helper is a move-less, copy-deleted class in the statement header. Its constructor takes a raw `sqlite3_stmt*`. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`. Its chainable `Int`, `Text` and `Blob` methods bind parameters. A bare `Use` is a verb-like, very generic identifier sitting at namespace level next to `SqliteStatement`. At call sites like `Use(Get(kBegin)).Step()` it reads oddly and hides the fact that a reset happens at scope end. I want to rename it to `StatementUse`, which pairs with `SqliteStatement` and states what is being used. I prefer this to a nested or namespaced name because every caller already refers to it unqualified.

This is a pure rename, so behaviour must not change. The `Write` transaction wrapper, with its begin, commit and rollback statements, and `FindKey` in the database file need updating. So does every site in the store file: `CreateKey`, `DeleteKey`, `SubKeyNames`, `QueryValue`, `SetValue` and `DeleteValue`. I'll also search the rest of the project for any remaining `Use` references. The existing registry tests should pass unchanged. The thing to pin down is that a compile succeeds with no stale name left.